A leftover "exit enabled" flag in the server's startup code claims to disable the Exit command while connections are active. Nothing enforces that, so the comment misleads readers. The misleading state should go, and the same cleanup should make the service test's status checks trustworthy.

The global `exit_enabled` is an atomic bool described as disabling the Exit command while connections are active. Yet the only thing `server_main` does with it is set it to true right before the dispatcher thread starts. Nothing there ever sets it back to false when connections open. As far as I can find, no menu key handling or exit path checks it either. So it is dead state whose comment promises behaviour the program doesn't have. I am removing the declaration and the assignment together rather than wiring the flag into the exit path. Real gating would need a clear rule for what counts as an active connection, and that is a separate feature. Keeping `terminal_mode` as its own line is enough.

Two nearby tidies go with this. The other file repeats the `DISPATCHER_STACK_SIZE` constant, and that copy should go too. In the service test, the notify socket keeps every message it has received, so a later `wait_for` could match text left over from an earlier step. Clearing the buffer before each signal means the pause, idle and STOPPING checks only pass on fresh messages. The build should confirm that nothing still refers to the flag.